A download that is cut part way leaves nothing useful behind. The next attempt fetches the whole archive again, which for large car and track packs over a weak line can mean never finishing. The status popup also gives no way to stop a slow transfer. Sizes above 4 GiB are probably shown wrongly. Stray temporary files from other transfers build up in the download folders.

Wanted: an interrupted or cancelled transfer keeps the bytes it received. The next try fetches only the rest, and only when the server clearly has the same file at the same address; otherwise it starts over. A Cancel button in the popup stops the transfer at once, with no error message, and leaves the previous file untouched. Progress and size text are correct past 4 GiB. Stale leftovers are cleared after about two weeks.

Today the receiver's Create discards whatever came before and opens the temporary file next to the target with CREATE_ALWAYS. Each attempt therefore starts from byte zero. When the cut-connection prompt is answered with Cancel, the partial data is thrown away. The existing test only checks that a killed download's leftover for the same target is gone, and that the folder afterwards holds just car.zip.

To resume, I need to know what the partial bytes belong to. I plan to store a small record next to the temporary file, with the same name and an .inf extension. It holds the URL, the ETag or Last-Modified value, and the total length. The next request then sends Range from the kept size together with If-Range carrying that validator. I prefer If-Range over a separate probe request followed by a plain Range request. It takes one round trip, and the server itself decides whether the file changed: it answers with the rest, or with the full new body. With no validator, or with a different URL, I will not trust the bytes and will start over. A Retry answer to the cut prompt should resume straight away inside the same call.

Cancel from the popup has to work while the transfer is blocked in its loop. The popup needs a Cancel button that shows only while some long work offers to stop. The work then polls a shared cancel flag. On cancel, the receiver must keep its temporary file rather than discard it in its destructor. The target stays as it was, and Download returns false with no message.

Cleanup has to change as well. Deleting every zdl temporary file on sight would destroy resumable data that belongs to other targets. Instead, files in the folder matching the temp or record patterns are removed only once their last write time is older than two weeks. For sizes, any byte count that passes through the size and progress text and the status line has to be 64-bit.

The tests should pin each of these down. In the leftover test, I create one temp file and set its write time back fifteen days with SetFileTime. I also create a fresh .inf file. After the next transfer, the old file and the leftover are gone and the fresh one stays. Because the folder listing now compares lists with more than one entry, FilesIn must sort its names.

A table-driven resume test covers five cases: the same ETag resumes, a changed ETag yields the new body, no ETag asks for no range, another URL asks for no range, and Retry resumes at once. For each case I check the Range and If-Range headers on the last request, that exactly two requests were made, the final contents, and that the folder holds only the target, with no record or temp file left. A 404 or a cut must leave "previous copy" in place. A server announcing 5000000000 bytes must show "of 5000000 kb" in the status text, and the text helpers must format that size directly. Finally, a throttled 50 MB transfer is cancelled by a thread that clicks the popup's Cancel button. That test expects false, the cancel flag set, the target unchanged, and a kept temp file that is a non-empty, strict prefix of the body.